When the application quits, a worker blocked waiting for the main thread to run a task notices only on a periodic check, and the queued task can still run afterwards. Waiting workers should be woken at once and their tasks never run. The fire-and-forget hand-over should be called `mainAsync`.

Today `mainSync` posts its task to the application object. It then waits on the waiter's condition variable in 100 ms slices, checking a global `quitting` flag that a lambda on `aboutToQuit` sets. A worker therefore lingers up to a slice after the quit. Worse, the posted lambda stays queued. If events are processed later, for example by a final `processEvents`, it can still run a task whose caller already got false and whose captures may be gone. Polling more often would only shorten the delay and cost wakeups, so I want a push instead. I will keep a leaked registry of live waiters. `beginQuit` sets quitting, marks each waiter abandoned and notifies it. The queued lambda checks `abandoned` before running.

`mainSync` must check quitting and register the waiter under the same lock. That way a quit arriving between the check and the post still marks the waiter abandoned. The waiter should probably leave the set once it finishes. The state is never destroyed because detached workers may still be waiting on it. `watchQuit` should tolerate a missing application and connect `beginQuit` with the app as context. `isQuitting` lets other code ask. Callers of `main` need renaming. A test needs its own child process, since a quit cannot be undone. In it a worker blocks in `mainSync`, the app quits (probably via `Run::quitAll`), and the test pins down that `mainSync` returns false and the task never runs, even after `processEvents`.